Saving a resource list is wasteful on large projects. Every save first builds a complete in-memory XML document of all items, then walks that document again to write the file text with attributes in the right order. That doubles the work and the memory at exactly the moment the user waits on a progress bar. The save should write the file straight from the items, producing the same text as today: "ID" first on every item, then the saved properties in class-description order, and never a repeated "ID". Files written back after a repair must keep the same layout.

Today `SaveProject` calls `BuildXml`, which throws `TResFailure` when `FRes.ItemClass()` is missing. Otherwise it creates a `QDomDocument` with a root carrying `SoftVersion` and `SaveTime`, and one element per item. Each element gets `ID` and, unless the item is `Empty()`, every `PropList` property except `ID`. The whole document then goes through `XmlBytes`, which sets up a `QXmlStreamWriter` and re-emits everything using an attribute order of "ID" followed by every name in `PropList`. `XmlBytes` is also the writer for documents read from a file and written back after a repair, so it has to stay.

The DOM step adds nothing to the save. Its only job is to be turned straight back into text, and `QDomElement` does not keep attribute order, which is why `XmlBytes` has to re-sort them. For a list with many items this means building every element and attribute string, holding the whole tree, then walking it again. I would rather write each item directly with `QXmlStreamWriter`, in the order I want, as the item loop runs. A stream writer keeps attributes in the order they are written, so no re-sorting is needed.

Both paths need the same writer setup: auto-formatting, indent 2, an XML 1.0 start, and an end-document call before taking the bytes. I'll wrap that in a small writer helper in an anonymous namespace so the save and repair paths cannot drift apart. The attribute order moves into a private `ItemAttributeOrder()` that both use. The current order list also adds `ID` a second time whenever the class description lists `ID` among its saved properties. The old save skipped `ID` inside the property loop, so it probably never mattered there. But once the order list drives the writing directly, a repeated `ID` would write the attribute twice, so the helper has to skip it. Because `ID` is always at index 0, the new `SaveXmlBytes` writes `ID` itself and then loops from index 1.

Several behaviours must stay the same. A missing item class still throws `TResFailure` with `Kind().ItemClass`, before any writing starts. Empty items still get only `ID`. The root still carries `SoftVersion` (empty when `App().Version` is null) and then `SaveTime`. `StepProgress` still fires once per item with the wait text plus " ID:" and the number. I'll build the wait prefix once and reuse the formatted id for both the progress text and the attribute. Error handling in `SaveProject` barely changes: it gets bytes, checks the path, and calls `WriteFileAtomic` with those bytes. `CommitFiles` still runs only after a successful write.

In the header, `BuildXml` goes away and `SaveXmlBytes` takes its place, with the comment updated to cover both the save and the repair write-back. `BuildJson` stays public. Any tests or callers that used `BuildXml` need a look and will have to move to `SaveXmlBytes`. Whatever still includes the DOM headers for this purpose may be able to drop them, though `XmlBytes` and `ReadDocument` still need them.

A test should compare the output of `SaveXmlBytes` with `XmlBytes` applied to the same list parsed back into a DOM; the two should be byte-identical apart from `SaveTime`. It should also check that `ID` is the first attribute on every item and appears only once, including when the class description lists `ID` among its saved properties. Further checks: properties follow `PropList` order, empty items carry only `ID`, and a missing item class still throws.